Opening a record file only works when every record in it shares one set of settings, and the whole file is refused if its last line is cut short. That makes a long capture unusable when the process is killed or the power fails partway, and it rules out a file whose settings change from record to record. I want opening to accept such a log, with each record keeping its own settings. A damaged last record should be skipped and reported by line. Only the newest records that fit the history should be kept, and the notice should say how many were left out. Files in the existing format must still open.

Today `openRecordFile` calls `records::readRecordFile`, which yields one `RecordFile`: one set of settings shared by a list of records. It checks that file's time base and rate once against `display::recordLengthLimit`. `keepFileInHistory` then copies the settings into one history entry per record. Any damage, a cut-off tail included, comes back as a `ReadError` with a line, and the whole file is rejected. The reader also knows nothing about the history's size, so it parses every record even when most of them will be dropped at once.

I'll switch to the log reader, `records::readRecordLog(path, history_->budgetBytes())`. It returns a `RecordLog`: per-record entries, each with its own settings, the number of older complete records the budget left out, and the line where a cut-off last record began. Its documentation says it reads every form of the file, so older files should still open through it. I prefer this to keeping `readRecordFile` and splitting records afterwards. Splitting afterwards cannot express settings that change between records, and it cannot stop parsing at the budget.

Because settings now vary per entry, the record-length check has to loop over every entry, using that entry's own `timeBaseIndex` and rate code. One record that is too long still refuses the whole file, with the same notice as today. If the only record was cut off, `entries` is empty, and I report that with `cutOffLine` and return false. History insertion becomes `keepInHistory(std::vector<RecordFile>)`, which moves the entries in. I take `count` before the move, because the vector is empty afterwards. The old notice about records that did not fit becomes a sum: `leftOut + count - kept` whenever `leftOut + count > kept`. It is combined with a note about the cut-off record into a single notice prefixed by the file name. Alongside this, the history gains a save action that writes a log through `writeRecordLog`, so a saved history opens back in here.

Tests should cover several cases. A log whose tail is cut off keeps its complete records and reports the right `cutOffLine`. A single cut-off record yields no entries. A small budget keeps the newest records and counts the rest in `leftOut`. A settings change between records carries over to later entries. A file in the existing format still reads.